The record list models still depend on the old FFI-facing types: the FFI caller interface, the FFI event stream, AppError and the FFI task type. They should run against the core bridge instead, using its request, event and error types. That way the records feature builds without the FFI layer and has one consistent seam to the core.

Today the receive side's traits declare pullPage and getRecord as FFITask functions taking an IFFICaller. The model overrides follow(FFIEventStream&) and readRecord returning std::optional<AppError>. The shared base class already declares follow and readRecord as pure virtuals, and those move to CoreEvents and CoreError. This header has to match, or the overrides stop compiling. So I change the signatures to CoreTask and CoreRequests, follow to CoreEvents&, and readRecord to std::optional<CoreError>. The send side and the base's afterRead and fail get the same treatment.

In the implementation, the old onNewReceivedRecord and onReceivedRecordChanged helpers took a whole core2app::Event. I replace them with plain Qt connect calls to typed CoreEvents signals, so each handler receives its sub-message directly. Only the event-subscription, request and error types change. The pullPage and getRecord bodies and the receive-completed callback stay the same.

A test should check two things. First, a new-record event triggers a refresh. Second, a changed event with runtime progress is applied live, while one without it triggers a refresh.